Each exporter and the typesetter carry their own hard-coded knowledge of the same symbols: the MathML bracket pairing lists the opening and closing brackets and the operators that take or lead operands; the MathML character mapping, the LaTeX symbol table, the Office Math delimiters and the glyph lookup each hold their own lists. Adding a symbol or fixing one means editing several places that can quietly disagree. We want one shared description of each symbol that every consumer reads. Today's output must not change.

In the MathML bracket code, `OpeningOf` is a switch that maps each closing code (parenthesis, square bracket, the brace codes, floor at 8971, ceiling at 8969) to its opener. `IsOpening` repeats the same five openers as a chain of comparisons. `TakesOperands` is a long switch over operator codes, including `kBar` (124), and `CanLead` tests for '+', '-' and 177. Every one of these lists duplicates what the MathML character mapping, the LaTeX table and the OMML delimiter code already know, and none of them checks against the others.

I am moving all of this onto the shared per-symbol facts table reached through `FactsOf`. Opening and closing become the `typing` role. The pairing comes from the closer's `partner`. The operand behaviour becomes a `mathmlOperands` field with None, Leads and one other value; anything that is not None takes operands, and Leads alone can lead. A code with no facts row answers false or 0, so the old default cases keep working. I could have kept local tables and only deduplicated them inside this file, but the other consumers are moving to the same facts at the same time, so reading from it keeps everything consistent.

The risk is a silent change in behaviour if the facts rows differ from the old switches. In particular, 124 must be marked as taking operands but not as opening. '+', '-' and 177 need Leads, and the other binary and relational operators need the non-leading value. A test should pin down, for each former code, the values of `IsOpening`, `OpeningOf`, `TakesOperands` and `CanLead`. It should also check that a code with no row, such as a letter, gets false and 0. Finally, `PairBrackets` should still pair floor and ceiling correctly and should leave a divider bar unpaired.